The DP engines keep raw pointers into the caller's AlignParams: params and params_matrix always do, and the double engine fills straight from the caller's matrix. So if a caller changes or frees its parameters after binding, later fills, walks or gradients read stale or freed memory, and different steps can see different parameter values. Engines should be self-contained once bound, including after copies and moves. A failed fill or bind should also never leave stale result flags over tables it did not finish. The banded engine should refuse a bad guide itself rather than trust every caller to check it first.

Today bind_common stores &p in params and p.matrix.data() in params_matrix. For float it converts into matrix_copy and points fill_matrix there. For double, fill_matrix is the caller's own matrix. The copy constructor only repoints fill_matrix, and only when it pointed at matrix_copy. Moves are defaulted, which works for the vector storage but leaves params aimed at whatever the source aimed at. So every engine, copied or not, depends on the lifetime and stability of an AlignParams it does not own. A pair whose parameters are swapped and then freed can no longer re-derive its last path safely.

The fix I want is for the engine to own a snapshot. I'll add an AlignParams bound_params member to EngineRecordT. bind_common copies the matrix, alphabet and four gap values into it, skipping the copy when p already is bound_params so a rebind from itself does no self-assignment. A single repoint_params then aims params, params_matrix and fill_matrix at the engine's own storage: matrix_copy for float, bound_params.matrix for double. Copies and both kinds of move call repoint_params(o). When the source is unbound (params null), it clears all three pointers instead. I considered just extending repoint_fill_matrix, but that leaves params dangling, and the gradient and walk code read params too. One owned snapshot also guarantees that every step sees the same values. The alphabet stays a pointer, which I assume is a shared, long-lived object; that still needs checking.

Failure ordering matters. The allocations in bind_common (matrix assign, matrix_copy resize) can throw bad_alloc. So after the length checks, which still refuse without changing anything, I clear problem_set and the result flags first, and only mark_bound raises problem_set at the end. mark_bound should clear the results before setting the flag, and both it and clear_results can be noexcept. I'll make clear_results public so a caller whose multi-step sequence fails partway can wipe what the failed steps left. In the same spirit, run_viterbi clears viterbi_kept, viterbi_done and last_was_fb before the fill. run_forward_back clears fb_kept, fb_done and last_was_fb. A throwing fill then cannot leave flags from an earlier run over tables it never grew.

The banded set_problem should call validate_band_guide itself, before bind_common, so a bad guide or half-width is refused with nothing changed. This needs the band header included here. The frame runner that currently validates before constructing the engine can then drop its own call and just rely on the engine.

One edge case is binding while this engine is the argument's owner (&p == &bound_params). repoint_params(*this) must not take the unbound branch. The &o != this test handles that, since I set params to nullptr just before repointing. Moves are declared noexcept, and repoint_params does not allocate, so that is fine.

Tests should pin down several things. For double, fill_matrix equals d.bound_params.matrix.data(), differs from p.matrix.data(), and still reads the right values. Copies and moves point into their own storage. Mutating or destroying the caller's params after binding does not change results. A bad guide passed to the banded set_problem throws and leaves the prior binding intact. Unbound engines copy with null pointers.